Each benchmark builds its own scratch folder under a hard-coded /tmp path, creates it, and registers its own exit cleanup. The two flyby benchmarks even share the same folder name, and one cleanup can throw at exit. Benchmarks need one shared, consistent way to get a per-process scratch folder that is removed reliably.

Right now Prepare in this flyby benchmark formats "/tmp/mundora-bench-flyby-" plus the pid into a static string. It calls MakeDirectories on it and registers an atexit lambda that runs std::filesystem::remove_all with an ignored error_code. The extract benchmark has the same block. RealGrids builds the identical flyby path, so two atexit handlers can target one directory if both run in a process. Its handler uses the throwing remove_all overload, so a failure at exit ends in terminate. I plan to move creation and cleanup into one helper that takes the benchmark name. It would create the folder once, register cleanup once, and return a reference to a long-lived string.

Here I bind temp as a const reference. That is only valid if the helper stores the path in static storage; tempDir gets a copy through snprintf. RealGrids still creates its tmp and Textures subfolders itself. I need to check whether anything else here uses <filesystem> before dropping the include. A test should check four things. Repeated calls with one name give the same, existing path. Different names give different paths. Cleanup runs once. A folder that is already gone causes no error at exit.